Recovery has to refuse to write rescued files back onto the disk it is scanning, and erase has to recognise the disks that hold the system. Both depend on working out which disk really lies under a path or a device node. That must hold for a plain ext4 mount, for an NTFS volume mounted through ntfs-3g (whose files report a device number that belongs to no disk), and for a device-mapper device over the disk. A target folder that does not exist yet must still be placed on its disk, and an image file must never be taken for a disk. Real-device tests should guard this.

The erase system code used to answer "which devices hold this path" by itself. It stat'ed the path, took the mount with the longest mount point above it, and followed sysfs "slaves" links down from the mount's device and its source through `collectUnderlying`. That logic now lives in a shared `BlockStack`, which `systemDevices` calls through `ofPath`. It returns a `HoldingDevices` with both the intermediate `devices` and the bottom `disks`. Recovery uses the same stack through `targetOnScannedDisk`. The fakes-based unit tests cannot show that any of this matches what a real kernel reports, so I want a loop-device test here, next to the other root-only ones.

The hard case is fuseblk. An ntfs-3g mount gives its files an anonymous `st_dev`, so stat'ing a file under the mount point leads nowhere near the loop device. Only the mount's source names the block device. A device-mapper device is a second layer: its own `st_rdev` is a dm minor, and the disk is found only by walking its slaves. Both paths need to land on the loop disk, and the mapper device itself should still appear among `devices`. Otherwise callers that care about busy intermediate devices lose it.

For the test, I create an image, attach it through the existing `Loop` helper, and take the loop node's `st_rdev` as the expected one-disk set. `ofNode` on the loop node must give exactly that set. `ofNode` on the image file must give an empty set, because a regular file is not a block device even though it sits on some disk. Then I mount the loop device twice, first with ext4 and then, when `/dev/fuse` is usable, with ntfs-3g after `mkntfs`. Each time I ask `ofPath` about a path below the mount point that does not exist. A recovery target is often a folder still to be made, so the lookup has to climb to the nearest existing ancestor. Each time `targetOnScannedDisk` must say yes for the loop node and no for the image. The lambda unmounts before it reports, so a failed comparison does not leave the mount behind.

The device-mapper part builds a linear table over the whole loop device, sized in 512-byte sectors from the 32 MiB image. In a bare guest without udev, nobody creates `/dev/mapper/<name>`, so I run `dmsetup mknodes` explicitly. If `dmsetup create` fails, the kernel probably lacks device-mapper, and skipping is more honest than failing. The name carries the pid so that parallel runs do not collide. Cleanup uses `qScopeGuard`. The unmount guard is declared after the remove guard, so it runs first, and the mapping is never removed while it is mounted.

After checking that `ofNode` on the mapped node gives the loop disk and lists the mapper's own device, I put ext4 on the mapper, mount it, and check that a target under it counts as being on the scanned loop disk. This is the case where a user picks a folder on an LVM or dm volume that sits over the very disk being recovered.

The test needs two new includes, for the block stack and the recovery target. It relies on `requireRoot`, `makeImage`, `run` and `ZEL_REQUIRE_TOOLS` behaving as they do in the neighbouring tests. The slot has to be declared among the other private slots, before the guest disk tests.